The settings writer works out which block layout to send by reading the model label from the form each time it needs it. It does this to pick the command letter and block size, to check the encoded block, to choose the outgoing image, and to compare against the read-back. This string matching on "GWA-43" or the humidity names is spread across the code and repeats what the model's layout already says. The writer should use the layout of the model being edited. The write frame, the fit check and the verification would then all come from one source and could not drift apart.

Today the writer keeps calling form_.currentModel() and passing the string to writeFrameFor and outgoingBlockFor. writeFrameFor gives "W"/64 for the indicator, "w"/64 for humidity models and "W"/192 for anything else. outgoingBlockFor gives IndicatorBlock, HumidityBlock or TransmitterBlock on the same conditions. writeMatchesReadBack repeats that three-way branch by hand and pairs each outgoing block with its read copy: IndicatorCopy, HumidityCopy, or SettingsImage for transmitters. So the mapping from label to layout exists in at least two places here. There is probably a third in the catalogue's own idea of layout. The controller's monitoring cadence also tests isHumidityModel on the label.

The view state already carries view_.model.layout, and image/layout.h describes each layout's command and size. I want particularsOf(layout) for the write command and block size, outgoingBlock(layout, images_) for the outgoing image, and readCopy(layout, images_) for the read-back copy. Then write(), takeBlock() and writeMatchesReadBack() each become a short lookup. The read-back check compares the sent block against the same bytes of the copy for that layout. I take the label text only for the BlockDoesNotFit message, from view_.modelLabel, because the user should still see the model name. I could keep writeFrameFor and outgoingBlockFor and feed them the layout's name, but that keeps the string test as the source of truth. I am removing them from the header instead, and the EncodeForWrite comment will point at image/layout.h.

The edge to watch is an unknown label. It used to fall through to the transmitter frame. Now the result depends on what the view reports as the layout, so the view must always hold a valid layout even when the label is odd. A second question is whether the layout can change between send and verification. The read-back names the device written, so I am assuming the layout stays the one written, and I will say so in a comment. takeBlock still refuses a block whose command or length does not match the frame, so a mismatched encoder still sends nothing.

Other places change along with this. ExchangeController's unknown-product-code message should use the view's modelLabel. keepMonitoringCadence should test the layout against Layout::Humidity. The NoEncodeStep text appears to be dead and can go.

Tests use writeFrameFor and outgoingBlockFor as their oracle, so they need their own expected frames derived independently from the model name. That way a wrong layout table in production would show up as a failure instead of being checked against itself. A small test-support helper, expectedFrame and expectedOutgoingBlock, can do that. The fuzzed reads, the edited-write session test and the SettingsWriter frame test should move to it. They should still pin down the command byte, the block length, the exact bytes after the 0 '$' command prefix, and that the saved image starts with the sent block.